The report settings that the options dialog manages do not yet govern how reports are made. A workspace can name a report folder, switch on automatic saving, give a filename pattern and point at a report template. Clearing with a station heard should then write the auto report using that pattern and template. The save dialog for a hand-made report should open in the workspace's report folder. The folder the user picks there should be written back into the workspace, so the next session starts where they left off.

The existing test for creating a report from the menu expects the save dialog to open in the documents folder with the expanded default name. Report creation probably works from built-in defaults today and does not consult the General section of the workspace for the report folder, the autosave switch, the filename pattern or the template. I want the values the options dialog stores (ReportDir, AutosaveReports, ReportFilename, ReportTemplate) to be the ones report creation actually uses. The folder of a report saved by hand should flow back into ReportDir. Carrying that folder in the workspace fits better than a separate remembered path, because it is already where the options dialog reads and writes these settings.

Several details need care. The filename pattern uses a lowercase %pi, while the template uses %PI%, so both expansions must yield the PI as four hex digits, D3C2. The autosave on Clear still writes into the documents folder, named "auto D3C2.txt", and the report content ends in CRLF. The save dialog's start path only has to begin with the workspace's reports folder, since a default file name may follow it. The stored folder keeps its trailing slash. The template lives under a templates folder in the program directory, and its full path is what the workspace names.

The new test writes a default.owk into the user data folder that GetDataFolder finds for the fake program. It places a template under the program root and starts the program. It sends station 0xD3C2, calls Clear1Click and checks the autosaved content. It sends the station again, sets the modal's fileToSave to a file under a picked folder and calls CreateReport1Click. It checks the dialog's start folder and the written file. Finally it calls SaveWorkspace and checks that ReportDir in the workspace now holds the picked folder with its trailing slash.